Right now, if the settings file path (qmk32.ini) names a named pipe or a device rather than a real file, startup can hang waiting for a writer or read forever. Instead, the program should skip reading it, start with the default settings straight away, and record why, such as "not a regular file". It should also never overwrite that path when saving. A missing settings file should still just mean an empty profile with no problem reported.

Loading the profile probably just opens the path and reads until end of file. On a FIFO with no writer, open blocks. On something like /dev/zero the read never reaches an end. Saving would then try to replace whatever sits at that path. My plan is to check what the path is before opening it. If it exists and is not a regular file, I skip the read, keep the built-in defaults, fill in the profile's problem() text with a message containing "not a regular file", and make writeString refuse and return false. I considered a non-blocking open or a size cap on the read. Both still touch the special file, and neither stops a later write from clobbering it, so a type check up front is cleaner. The check has to follow symlinks, because a link to /dev/zero should count as a device. A path that does not exist must stay a normal empty profile with an empty problem().

The test should make a real FIFO with mkfifo and a symlink to /dev/zero. For each one it should construct Settings and confirm that it returns without hanging. It should then check the problem text, check that includeExtensionSetting() still gives the default "DLG", check that writeString fails, and check that the path is still not a regular file afterwards. Finally it should confirm that a missing file reports no problem.